The keys window, which lists what each key does at the table and in the menu, shows only hard-coded Ukrainian. Now that the game is getting a choice of language, this window would stay Ukrainian whatever the player picks. The headings, the action descriptions, the window title and the few key names that are words, such as the space bar, should all follow the chosen language. When the language changes while the game runs, the window's text should update too. Key names that are the same in every language, such as Enter, Tab and Esc, should not change.

Right now `tableKeys()` and `menuKeys()` build their rows from `QStringLiteral`, so every description is fixed Ukrainian text. The constructor passes fixed strings as headings to `column()`: "За столом:" and "Меню:". The menu rows take their key names from `keyText`, which formats a `QKeySequence` as native text, so Qt already handles those. The descriptions next to them are not handled. Everything else on the page is frozen when the window is built.

The first step is to mark the user-facing strings with `tr()`. Both helpers are static members of a `QObject` class, so the static `tr` works there and lupdate can extract the strings. I'm wrapping the arrow/plus/minus line and "Пробіл" because they contain words ("або", the space bar's name). Enter, D, S, Tab and Esc stay `QStringLiteral`. They are literal key names, and D and S match the actual shortcuts, so offering them for translation would only invite a mismatch.

Wrapping in `tr()` is not enough, because the text is evaluated only once, at construction. Other windows in this change are moving to a build-then-retranslate pattern: the settings window now creates its widgets without text, and the table window calls `retranslate()` after building its menus. I'll follow the same pattern here. The columns are built with empty headings. A `retranslate()` method then sets the window title "Клавіші", the two headings, and every key and action label. The constructor calls it once, after the columns exist.

To find the labels again I'll look them up by object name: "tableHeading", "menuHeading", and "%1Key_%2" / "%1Action_%2" for each row index. This avoids keeping a member pointer for each of roughly forty labels. `column()` already receives a name ("table" or "menu"), so it is the natural place to assign these names. I still need to check that it names the labels exactly in that form. `findChild` returns null on a miss, and `retranslate()` would then crash on the first `setText`. The lookup loop also calls `tableKeys()` and `menuKeys()` again and assumes each list has as many rows as the layout built. That holds because both come from the same functions. I'll also check whether the window title was set somewhere else before, so it isn't set twice with different text.

What remains is triggering `retranslate()` when the language changes at runtime. The settings window now includes `QEvent`, which suggests it reacts to a `changeEvent`. This window probably needs the same `LanguageChange` handling, either here or in a shared base, and I'll check which. If the keys window is rebuilt each time it opens, the constructor call already covers that case. A window left open across a language switch needs the event. Any layout that fixed its size from the old text may need to recompute, since translated lines can be longer. The constructor fixes the page's size constraint, and that should follow the new content.

A test should construct the window and check that the headings and actions are not empty after construction. It should also check that every "tableKey_i", "tableAction_i", "menuKey_i" and "menuAction_i" label exists for each index in `tableKeys()` and `menuKeys()` and holds the matching text. With a test translator installed and a `LanguageChange` sent, it should see the translated action and heading text, while Enter, Tab and Esc stay unchanged.